Fuzz targets that build GUI panels cannot run today. They only get a plain GUI application object, and widgets need a full widget application. Once they do run, the leak checker flags memory that the font configuration library keeps for the whole process and aborts after the first input. These targets need to run cleanly so the panels get fuzzed.

Today, when VOK_FUZZ_GUI is defined, FuzzApplication is a QGuiApplication, and otherwise it is a QCoreApplication. A target that builds panels constructs widgets, and Qt widgets need a QApplication. So I switch the GUI alias to QApplication and include its header instead of QGuiApplication. The header comment needs to say this applies on the offscreen platform for targets that build panels. Whether the offscreen platform is actually selected in LLVMFuzzerInitialize or by the build still needs a look. The non-GUI path stays on QCoreApplication.

With widgets come fonts, and fontconfig allocates blocks it never frees. LeakSanitizer would report them after the first input and end the run. I could turn off leak detection for these targets, but that hides real leaks. A narrow suppression is better: I define __lsan_default_suppressions returning "leak:libfontconfig.so\n", guarded by VOK_FUZZ_GUI so non-GUI targets keep full checking. A test should run a panel-building target over several inputs and confirm no leak report or crash appears.